The colour scheme only moves to the player's own colours when the board's oceans are actually painted. Until then, the setting can disagree with the chosen background: after loading a settings file, and after picking a background such as the oceans picture. The scheme should match the background as soon as the background is set or loaded. It should not wait for a redraw.

Today DrawOceans does two jobs. It paints, and it rewrites g_colourScheme as a side effect. Backgrounds 1 and 3 turn Solid Colors or Gradients (respectively) into own colours. "Your color settings", the oceans picture and Background 2 always force own colours. So OnOceansPicture sets g_oceansBackground to a bare 3, and the scheme stays stale until the next paint. OnUpdateOceansPicture also compares against the bare 3. I'm taking this mapping out of the draw code so that painting is pure. The shared header gains named oceans and scheme constants, and there is a standalone rule, SchemeWithBackground, plus MatchSchemeToBackground for the globals. OnOceansPicture calls the matcher right after it sets the background. RunOceansCommand and LoadSettings do the same. The desktop-shining-through background keeps whatever scheme it has.

OnGradients and OnSolidColors pair their background with the preset that background leaves alone. Their explicit assignments should therefore survive the later match. A test should pin SchemeWithBackground for every background and scheme pair, including the unchanged cases and an unknown value. It should also check that choosing the oceans picture yields own colours before any paint happens.